The view code mixes American and British spelling: the shared colour helpers and the member fields holding garment colours use "color", while the comments and surrounding names such as ColourSlotsModel use "colour". Internal naming should consistently follow British spelling, so readers and searches find one spelling.

CategoryTile stores the garment's colour list in m_colors. setChosen compares the incoming list against it and assigns it, and paintEvent hands it to GarmentGlyph::paint while the tile is chosen. Its local variable is already spelled colours, and so are idleGlyphColour and the Theme helpers, so the member is the odd one out. The plan is to rename the private member to m_colours in the header and in both uses here, without changing behaviour.

The same pass renames m_colors in GarmentGlyph, ColourSlotsModel and the photo surface class. It also moves the helper header hexcolor.h to hexcolour.h and colorFromHex to colourFromHex, so every include and call site has to follow. I'm deliberately keeping public accessors like colors() and setColors(), and the parameter names, as they are, so callers elsewhere keep compiling. A rename-wide sweep of the public API would be a separate step. Nothing new needs testing: the project should build cleanly, and existing tile and glyph painting tests should pass unchanged.